Today the only way to write a file is to overwrite it in place. An interrupted write can leave a half-written file, and any hard-linked name sees the new bytes too. We need whole-file replacement that is all-or-nothing and leaves other links untouched. We also need a cheap way to let two paths share one file where possible, to tell whether two paths are the same file, and to read only a file's first bytes.

Right now the header has Datei_schreiben, which creates or replaces a file, and Datei_kopieren. Judging by those names, writing probably truncates and rewrites the target in place. That is fine for plain files but wrong in two cases. A crash partway through leaves a broken file. And if the path is one of several hard links, every name gets the new content. If I want to share files under two names to save space and time, in-place writing breaks the sharing. So I am adding Datei_ersetzen. It writes beside the target and then swaps the new file into place in one step, so the old file is either untouched or fully replaced, and other links keep the old bytes.

Datei_teilen makes a hard link where the file system allows it and falls back to a copy elsewhere. An existing target is replaced the same way. Its comment must state the rule that every writer of a shared file goes through Datei_ersetzen. Call sites that now use Datei_schreiben on possibly shared paths still need a look. Dieselbe_Datei lets callers find shared names. Datei_anfang_lesen reads a bounded prefix, returns fewer bytes for short files, and returns nothing when the file is unreadable. Tests should check that a linked twin keeps its old bytes after a replace, that a failed replace leaves the original intact, that the copy fallback gives equal content, and that prefix reads work on short files.